Moving an index object inside a table with MoveIndex leaves the primary, INR and ID index numbers pointing at the old slots. Afterwards the table uses the wrong index for its system roles. The special numbers should follow their objects when an index is moved.

MoveIndex currently rotates the index file array and the lost flags so the moved object lands at IndexNoTo. It then calls SetIndexFile on IndexNoTo with the entry at IndexNoTo + 1, which looks wrong. It never touches FPrimIndexNo, FInrIndexNo or FIdIndexNo, so after a move the primary index number can name the INR index. I will drop that SetIndexFile call. In its place I will adjust each special number the way the rotation does: the moved slot takes IndexNoTo. When moving up, slots in (From, To] shift down by one. When moving down, slots in [To, From) shift up. I will also recompute FLastIndexNo by scanning down from kHighestSlot for the first occupied slot. I prefer this over re-deriving roles from index names, because the rotation already defines the mapping exactly.

The test moves the primary index onto the INR position in the system-index test. It then checks that GetIndexFile for PrimIndexNo is still named "sys_Primary" and that InrIndexNo still gives "sys_Inr", which confirms both the moved index and the one it displaced.